The LSCM parameterisation builds its least-squares system with one complex unknown per vertex, in the mesh's own vertex order, and one pair of rows per triangle, in the mesh's own triangle order. On meshes whose vertex and triangle numbering is scattered in space, consecutive rows touch unknowns far apart. The factorisation and its memory access then suffer, with cost that depends on how the input happens to be numbered. The solve should perform the same whatever the input numbering is. The per-vertex UV attribute and the pinned vertices must be exactly as before.

Today the solver's unknown for vertex k is just vertex k: u_variable( vertex ) and v_variable( vertex ) index it directly. The points handed to set_linear_solver_vertex_points are stored at index vertex, the pins are locked at their own vertex indices, and the result is read back at the same indices. assemble walks triangles in index order and writes rows 2 triangle and 2 triangle + 1. Nothing here looks at geometry, so locality in both the unknowns and the rows comes only from how the file was numbered.

My plan is to renumber the unknowns by spatial rank. The spatial_order header supplies detail::spatial_ranks( surface ), a map from vertex to rank. The solver's vertex k becomes the vertex of rank k. I apply this one map everywhere the vertex-to-unknown link appears: the points array, the two pins, the coefficients in add_triangle_rows, and the final read-back into the attribute. The mesh itself is left alone. The user-facing attribute stays indexed by the original vertex, so callers see no difference.

The rows also need reordering, or consecutive rows would still jump around in the unknowns. I sort triangles by the smallest rank among their three vertices. Keys lie in the range of ranks, so a counting sort over ranks.size() + 1 buckets is linear and needs no comparator. A stable pass also keeps ties in triangle order, which makes the result deterministic. A full lexicographic sort on all three ranks would add cost for little gain.

add_triangle_rows then takes both the triangle, which it needs for geometry and for reversed[triangle], and its position in the new order, which sets real_row = 2 position. The parallel block loop runs over positions and looks up order[position]. Each position still maps to exactly one triangle, so every row from 0 to 2 nb_triangles − 1 is filled once, and create_system keeps its size. The block partition and the per-triangle coefficient count stay the same.

The edge cases are mostly about consistency. reversed must stay indexed by triangle, not by position. The pins are chosen by original vertex index and must be translated through ranks before they are locked, otherwise the wrong unknowns get fixed. The counting sort assumes every rank is below ranks.size(), which holds if spatial_ranks returns a permutation of the vertices; I should confirm that in the helper. A mesh with unused isolated vertices still gets ranks and is fine. Separately, the dissection solver now caches B B* per half at factorisation time instead of recomputing it when the Schur complement is assembled. That change is independent, but it lands alongside this one.

Tests should pin down that the UV attribute is the same, within a tolerance, as the result with identity ordering. The pins should hold their exact values: (0, 0) and (pins_distance, 0). The report should still show success on a mesh deliberately renumbered at random. A direct test of the triangle ordering on a small mesh should check that it is a permutation, that keys never decrease along it, and that tied triangles keep their index order.